The 3D battle viewer can replay a recorded battle script, but there is no way to go from a moment in the replay back into the desktop game to investigate it. When a player or developer spots something odd at some click, they have to re-run the battle by hand and guess where to stop. I want a Replay menu entry, with a keyboard shortcut, that hands the battle on show to the game so that it plays again and stops in its debugger at the end of the click currently shown. It should only be offered when the script has its battle card beside it, and any failure should be reported clearly.

Right now the main window loads a script in openFile, keeps the model, and on every step change updates the arena, the units table, the event log and the click label through onStepChanged. The Replay menu holds only playback actions: play/pause, one click on, one click back and so on. Nothing connects the viewer to the game, and the window does not know whether a battle card exists for the open script.

The need is a bridge: given the card and the click on show, start the desktop game with arguments that replay the battle to that click. The recorder is being changed to keep "NAME.card.json" next to every script, recording and copy, so the viewer can look for the card beside whatever path it opened. I plan to rely on helpers from a debug_launch header: cardBeside(path) to find an optional card, cardProblem(card, directory) to say why a launch cannot work, and debugFromClickLaunch(directory, card, click) to build a GameLaunch with program and arguments. The window keeps only the policy: when to enable the action, which click to pass, and how to report.

I am storing the card as std::optional<QString> card_, set in openFile after the model is accepted, so a refused file leaves the previous state alone. The action lives at the top of the Replay menu, on Ctrl+D, starts disabled, and showDebugAction refreshes its enabled state, text and tooltip from onStepChanged so the label always reads "Debug from click N" for the click on show. The tooltip states the reason when there is no card. I am not adding a separate card check on open; the step change probably follows loading, but I should confirm that onStepChanged runs after openFile, or the action could keep a stale enabled state for a moment.

The click number deserves care. Playback's step may run past the last click, for example a final "end" step, so clickOnShow clamps with std::min against model_.clickCount(). That is also what the tests should read through the public accessor. Before launching I pause playback so the viewer does not run on while the game starts. Failures, whether a card problem or startDetached returning false, go both to the status bar through say and to a window-modal warning box opened with WA_DeleteOnClose, so the viewer does not block inside a slot. On success only the status bar speaks.

Rather than calling QProcess directly in the slot, I keep a GameStarter std::function and a game directory, defaulting to the application's own folder and QProcess::startDetached. A public setGame lets tests swap both, so no test ever spawns a real process. I expose debugFromClickAction and make debugFromClick a public slot for the same reason.

A test should pin down several cases. The action is disabled for a script without a card and enabled with one. Its text follows the step and is clamped at clickCount. Triggering it hands the injected starter a launch built for the right directory, card and click, and pauses playback. A starter returning false produces the "could not be started" message rather than the success text. The header also needs functional and debug_launch.h, and this file needs QMessageBox, QProcess and algorithm.